The base field manager exposes its field definitions and its autoincrement counters as plain public members. Any table data class, scan helper or blob routine can reach in and change them, even though these callers only ever read the definitions. That makes it hard to know who can alter a table's layout or counters mid-operation. I want the field manager to own this state privately, with outside code getting read-only access to the definitions. All current callers, including memory, temporary and disk table data and the filter scan, must keep behaving exactly as they do now.

Right now the memory table data reaches the field layout through `FieldManager()->FieldDefs` as a data member. It uses it to find a field's `BufferOffset()` when it reads or writes a blob reference. It uses it to fetch the `TKDXFieldDef` for `WriteBlob` and `OpenBlob`. It also loops over every field in `TakeBlobsForPost`, `ReleaseStoredBlobs` and `PostedBlobs` to find non-null blob columns. None of these sites writes to the definitions; they only bind `const TKDXFieldDefs&` or call `GetFieldDef`. The same read-only pattern shows up in the temporary table data, the disk table data and the scan run's stored-test lookup.

The trouble is in the field manager itself. `FieldDefs` and `AutoincCounters` are open members. `NextAutoincValue`, `AssignAutoincValues` and `GetLastAutoincValue` depend on the counters and definitions staying consistent with each other. Nothing stops an outside caller from mutating either one. I want the manager to hold them as private `FFieldDefs` and `FAutoincCounters`, matching the F-prefix convention already used for members elsewhere. Outside code would then get the definitions through an accessor of the same name, called with parentheses.

I could keep the public member and just ask people not to touch it, but the compiler would not enforce that. I could also hand out a pointer, but every caller already works with a reference, through `*...GetFieldDef(...)` and `const TKDXFieldDefs& fields = ...`. A const-reference accessor keeps every call site a one-token edit. It also keeps the loops in `TakeBlobsForPost` and the others unchanged: they still bind a local reference once and iterate `GetCount()`. Since all of the methods on the definitions used here (`GetFieldDef`, `GetCount`, `GetRecordBufferSize`, `GetStoredRecordSize`) have to work through a const reference, I need to confirm they are const-qualified. Any that are not will need fixing.

Inside the manager, every use moves to the private names. That covers the bounds checks in `NextAutoincValue` and `GetLastAutoincValue`, the default-value and autoinc loops, and the session named-object registration in `GenerateAutoincValue`. The checks themselves, the error codes 30403 and the `RaiseNoSuchField` path, stay as they are. The code that builds or loads definitions and restores counters when a table is created or opened probably writes to these members. I still need to look at where that happens. It has to live inside the manager, or the manager needs a narrow mutating entry point. I must not slip a non-const accessor back in that undoes the point.

This touches every file that reads the field layout through the manager. That includes the memory, temporary and disk table data, the scan run's `FindStoredTest` and `UseDecidingTest`, and probably the disk record and blob managers too. I'll let the compiler find the remaining uses of the old member names rather than trust a search. One edge case matters: in `TakeBlobsForPost` and its siblings, the loop reads through a reference bound before the loop starts. That avoids a copy only as long as the accessor returns a reference to the owned object and not a copy. Returning by value would be expensive, though `const TKDXFieldDefs& fields = FieldManager()->FieldDefs();` would extend the copy's lifetime rather than dangle.

Behaviour should not change, so tests should pin down that nothing moved. Blob write, open, post and release should round-trip on memory and temporary tables, with no leaked pending blobs. Autoincrement should still advance, respect its maximum and cycling, and pick up explicitly supplied larger values. Default values should still be applied. A filter scan that chooses a stored test should still read the right field offset.